Each blocking socket call has its wait rules pieced together by hand at every call site. The request-head read, the stop drain, accept and per-client setup each juggle limits, deadlines and a saved limit that must be put back. I want each phase's bounds stated once and applied to the socket as one unit, so no call site can leave a socket with a stale limit or a half-restored setting.

Today CClientSocket::ReceiveRequest takes nHeadWaitMs and builds its own deadline. It saves WaitLimit(), recomputes the remaining milliseconds on every pass and calls SetWaitLimit with them. It has to restore the saved limit both after the loop and in the exception path, and it recognises time-out by checking the exception's m_lOsError against ETIMEDOUT. StopServer repeats the same deadline arithmetic for its drain. Accept and per-client setup each set a limit, and per-client setup also a minimum rate, with separate calls.

I am replacing this with bounds passed as one value. The declaration of ReceiveRequest takes a const SWaitBounds& headBounds in place of the millisecond count, and its comment now says headBounds end the wait. The socket takes them through SetWaitBounds, optionally with a phase start, so the deadline of a shared phase like the stop drain counts from when that phase began. The reason a call ended is read from LastWaitEnd rather than from the error code. I prefer this to adding yet another save-and-restore helper because the restore is exactly what call sites forget.

Callers must pass the requestHead bounds from the server's wait policy. Tests should pin down several things:
- a head split across packets is still assembled;
- a silent client ends on the time-out with the partial bytes kept;
- a read error still throws and leaves strRequest unchanged.